The transfer-file round-trip test only writes easy numbers (12.5, 3, 0.1), so nothing checks how awkward values reach an ".orw" file. A tiny negative, a repeating fraction, a large value sitting on a rounding tie, or a value big enough for exponent notation could be written with different digits from the ones the program's general number formatting shows, and a mismatch would go unnoticed. The test should pin down that such values are written exactly as general formatting writes them, and that every one of them is read back into another institution.

Today WriteThenReadBackEveryKind stores three values for the ЦРБ institution in 2026, plus one value from another year and one from another institution that must not be written. It checks that SaveHosp reports three written and none skipped, compares the decoded cp1251 bytes with a literal three-line string, checks that "Ф30" sits at byte offset 15, and then expects LoadUnitInfo to insert three rows. None of those values tests digit count, sign, exponent form or rounding, which is where a writer's formatting is most likely to drift from the rest of the program.

I add four values to table t12, row 4, columns 3 to 6: -1e-5, 1.0/3, 4656474550896.625 and 2.5e20. Between them they cover a small negative that could go to exponent form, a fraction that never terminates, a tie in the last digit, and a value well past the plain-digit range. Writing the expected text for them as literals would lock the test to one digit count and tie rule, and silently duplicate the contract. So I build those expected lines from num::general and formatRecord, which makes the rule "the file holds what general() writes" rather than a particular string. The downside is that a fault in formatRecord itself would pass unnoticed, but the three literal lines kept in front still check the quoting, field order and CRLF endings directly. The test needs the engine/NumberFormat.h include to reach num::general.

The expected text adds the new lines after the existing three, in column order. That assumes the writer emits the t12 row 4 values after the row 3 value and in column order, which I should confirm against how SaveHosp orders its rows. The first line does not change, so the "Ф30" offset check stays as it is. The year-2025 value and the Поликлиника value are still not written, and skipped is still expected to be 0.

The written count becomes 3 plus the number of hard values, and the inserted count in the LoadUnitInfo step rises by the same amount. That shows the reader accepts every one of these formatted strings, the exponent forms included, and does not drop them. The later ".orv" part of the test uses its own lines and needs no change.